When the existing sign-out records are moved into the database, the usage page should still count every sign-out from that day. That includes a copy's second sign-out of the day, which is kept without a day. Without this, usage totals for moved data would be too low.

The copiesEverythingOnce test checks that moveIntoDatabase copies each sign-out once, with the same student, and that a second call refuses because the database now holds data. It does not check whether the moved data reaches the usage figures. The sign-outs were counted for the usage page as they came in. One of them, the copy's second of the day, is stored without a day. That record is the one most likely to be dropped, either by the move or by a day-bounded usage query. I still need to check which of the two, if either, loses it before deciding what to change.

I will put the assertion in this test because it already sets up the day and a copy signed out twice. The test queries history.usage over that single day with the other filters empty. It should check that the query succeeds, that signOutsPerCopy maps Violin copy 2 to 2, and that the students count for Violin is 2. That pins down that the undated second sign-out is counted and not lost.